The test support header for real-input browser tests exposes more than the tests need. It publishes an event-counting helper that only the support code's own source uses, and its comments promise key events and a top-page log that starts at the browser's creation. Narrow the shared surface to what tests actually use, and make the comments describe what the code really does.

The header declares EventCounter, a QObject event filter that counts one event type on a watched object. Because of it, the header includes QEvent. The counter is used inside the support source's own code, and no test probably needs it. I mean to move it into the source file, next to where it is used, as a local class with inline members. I can then drop the QEvent include from the header. The test file that includes this header also pulls in QEvent, and it loses that include as well. It still needs checking that no other test relies on the header bringing QEvent in.

In the source, the generic sendMouse branches on the event type. I am replacing it with movePointer, which handles only the buttonless move, and direct QTest::mousePress and mouseRelease calls in clickInTurn. The press and the release now both name Qt::LeftButton as their button. The header comments also need fixing. The section talks about mouse and key events, but only mouse events are sent. TopPageLog is described as recording from the browser's creation, but it records only while the log lives. Tests should still show that one click acts once, that several clicks act in order, and that clickReachesPage behaves as before.